The animation demo window plays the frames captured from an animation list in a loop, but there is no way to keep what it shows. Users want to save the demo as an animated GIF straight from that window, with the frames exactly as the window displays them and at the same ten-frames-a-second pace. The option should only be usable when there is something to save. Whatever is added must not cover the frames, and the window must still be large enough to see and close even when the display has no panels.

Today TAnimaDemoForm stores each captured frame only as a pixmap on a hidden QLabel. CaptureFrame sizes the window to the frame using DemoClientSizeFor and DemoWindowSizeFor. The constructor ignores its WindowContext entirely, so it has no file chooser, file system or prompter to save anything with. Nothing keeps the MemoryImage data once it has been turned into a pixmap, so there is no source for an export.

The plain demo form needs the same feature, so I am putting the shared part in one place, DemoGifSaver, next to TDemoForm. It is an opaque black strip holding a "GIFで保存" button, plus a save dialog that writes through WriteAnimatedGif and reports errors through the prompter. The form owns a gifSaver_ built from the context and itself, and it keeps GifSaveButton as a pointer to the saver's button so tests can reach it. I would rather share this than copy a dialog and button into each form. Positioning has to come from the form, since only the form knows the client size. So after PlaceCentred and after each capture I call gifSaver_.Place with the width and the height minus kDemoButtonStripHeight. Sizing now goes through DemoClientWithStrip and DemoWindowWithStrip, which add the strip height to the existing minimum-size logic, so the no-panels case still works.

For the data, I keep a pictures_ vector alongside the labels. CaptureFrame resizes it to i + 1 and stores the image. ClearFrames empties it and disables the button. The button is enabled only when the last captured image has a positive width and height. It starts disabled in the constructor, because an empty form has nothing to save.

The subtle part is frame size. The window takes the size of the last frame captured, and every label sits at the top-left corner over black. A frame of a different size therefore shows cropped or padded. CapturedPictures reproduces that. Frames matching the last frame's size pass through unchanged. Any other frame is copied into a black MemoryImage of that size, over the overlap of the two sizes. If nothing has been captured, or the last frame is empty, it returns nothing, and Save returns early on an empty frame list. GifSaveButtonClick passes the result through AnimationGifFrames, which probably assigns the 100 ms delay matching AnimaDemoSequence::kTickMs. I still need to check that against its definition.

The header needs the new members and the Demounit include for DemoGifSaver. Adding the strip changes the window height, so the existing animation test that expects the demo to be 3×96 by 2×96 must expect the extra kDemoButtonStripHeight. While touching that test, its per-tick check of at least 90 ms is flaky because a single tick can arrive early. I will assert that the interval is 100 and hold six ticks together to a lower bound instead.

Tests should pin down several things. The button is disabled before any capture and after ClearFrames, and enabled after a non-empty capture. The form's size includes the strip. The strip lies below the picture area and is raised above labels taller than the client. CapturedPictures returns as many images as were captured, all of the last frame's size, with larger frames cropped and smaller ones padded black. Saving with a cancelled dialog writes nothing.